Installing a batch delays new files' flushes to the end of the batch. On Windows they run on background threads, and a failure surfaces only when the batch publishes, detached from the file that failed. Each new file should be flushed before the installer moves on, with any failure reported right there.

Today WriteNew takes a Later flag, and InstallFile passes it for files that did not exist before. Those handles go to FileSystem::FlushAndClose. On Win32 that starts a thread per file running FlushFileBuffers, at most kFlushThreads at a time, and keeps only the first failure. Publish then waits in FlushedAll before syncing the journal, and Undo also calls FlushedAll, discarding the result. Because of this, every wrapping file system has to forward both calls and needs a Release that hands its inner handle over. A flush error is reported at Publish, not by the InstallFile call that wrote the file.

I prefer removing the mechanism entirely over fixing how errors are reported. Keeping it means threads, a handle queue, a destructor wait and ordering rules that forbid renaming, deleting or opening a file before FlushedAll. All of that exists only to overlap one flush with the next write. So I drop FlushAndClose and FlushedAll from the interface, the Win32 thread pool and FlushFailed, the forwarding and Release in both wrappers, and the Later flag. WriteNew always calls Flush. Publish no longer waits on anything before FJournal.Sync. Undo no longer needs to drain pending flushes first.

A test should check that a failing Flush on a new file makes InstallFile itself return that error. It should also check that the counting wrapper sees one Flush per written file. Any other FileSystem implementation that overrides these methods probably needs a look.